When the window system sends an expose event for the SDL host window, for example when it first maps or when it is uncovered, every control is painted again even though the window's picture has not changed. The first frame after the window maps is hit by this right away, so the whole UI is drawn twice. The wanted result: when the window already holds a whole, up-to-date picture at its current size, an expose should show that picture again unchanged and paint no control. A real repaint should happen only when the picture may be stale or incomplete.

Today OnWindowEvent handles SDL_WINDOWEVENT_EXPOSED by calling MarkFullRepaint on the root and then InvalidateAll. InvalidateAll adds the full client rect to m_update, so the next PaintIfNeeded renders the whole tree through RenderStart, Paint and RenderFinish. For the software surface path this is wasted work. The window surface already holds the last frame, and handing it back to the screen only needs SDL_UpdateWindowSurface.

The hard part is knowing when the surface really holds a whole picture. I will keep a flag, m_surfaceWhole. InvalidateAll sets a pending marker, m_wholeUpdatePending. PaintIfNeeded takes and clears that marker before rendering, and after RenderFinish it sets m_surfaceWhole only if this paint covered a whole-window update and the window is SDL_WINDOW_SHOWN. Partial paints leave the flag unchanged. I considered marking the surface whole after any paint, but a partial paint on a fresh surface would leave garbage elsewhere. Create, SetClientSize and OnSized clear m_surfaceWhole, because a new or resized surface no longer holds the old picture.

For edge cases, OpenGL is excluded. That renderer makes its own context and does not present through the window surface, so the check on GetRendererType skips the shortcut there. I also need m_renderer to be non-null. If SDL_UpdateWindowSurface fails, I fall through to the old full repaint rather than leave the window blank. The SHOWN check matters because a paint done before the window maps may never reach a real surface. One thing to look at: anything else that swaps or recreates the surface, such as RemakeForOpenGL, which Create calls, should end with the flag cleared. Create already clears it before calling RemakeForOpenGL.

The test should settle the editor and read the picture. It then sends a synthetic expose event through HandleEvent and checks that PaintIfNeeded returns false, meaning no controls were painted. It should also check that the surface read back matches the earlier picture pixel for pixel. It should run at both scales.